The accent estimator gets many common patterns wrong. It mishandles compound particles such as として, による and という before a noun (but not によれば), adjective く forms, X者, たち after an accented noun, ない, だった, では and ても, final ます against ますか, ください, compound verbs, くる against しまう after て, ある after a long phrase, the passive of a verbal noun's する, and の after a noun that falls on its last mora. Each of these cases should give the accent a speaker would use. The rule tests should pin every one of them. The accuracy floors on the annotated slice should rise to match, so the gains cannot quietly slip back.

Today the verb rule in OwnAccent moves the nucleus a mora earlier only in one case. The word must be a verb that is not in its 基本形, its nucleus must sit on its last mora, and it must be at least two morae long. Adjectives get no such shift, so たか]い conjugated to たかく keeps the dictionary nucleus. In the compound-noun branch of JoinedAccent, the C-type from the dictionary decides everything. That makes X者 flat and lets たち override an accented noun. Compound particles have no special treatment at all: the verb in として or による is treated as an ordinary verb and takes its own phrase or nucleus. Together with the other gaps in the task, this is probably why the floors on the annotated slice sit at 0.88 at mora level and 0.66 at phrase level.

Most of the fix lives in the rules file, and each fix is narrow. Adjectives in 連用 or 仮定 forms shift their nucleus one mora earlier. 者 after a 接尾 noun is forced to fall before it, and たち after an accented noun keeps that noun's nucleus. A verb after a 格助詞 joins the particle's phrase and leaves the nucleus where it was, but only in the real compound-particle cases. という counts only before a noun that is not 非自立, so it does not apply before もの or こと. による counts in any form except 仮定, which rules out によれば. として counts only when て follows, so とした stays out. I prefer these targeted conditions to loosening the general chain rules. Loosening them would shift many phrases that are currently right.

ある is the one case that needs a threshold. After a long phrase it starts a phrase of its own, and after a short one it joins. The cutoff is seven morae, chosen on the even rows of the annotated set, where lengths 5 to 8 score alike. Because of that, a test must not sit in the ambiguous band. I will use せーじけーたいで, which is eight morae and above the cutoff, against あめで at three, so the test checks the behaviour rather than the exact number.

The test rows would get unwieldy if every particle and auxiliary were spelled out each time. So I define shared words once: と, に, て, た, ない, ます, で (as だ), ある and a comma. I also add small noun and verb builders with default chain rule and subclass. I rewrite the existing ます row with them as well, which keeps its expected output. Several rows combine contrasting cases around a comma, so one expected string pins both sides: ますか against a final ます, ください after a fallen phrase against one after a flat phrase, and くる against しまう.

The learned row about a flat verb joining a flat phrase ending in と has to go. Under the new compound-particle handling, と followed by a verb is no longer a clean stand-alone example of learning, and the として row now covers that ground. I replace it with a learned case that the model probably still produces on its own: an accented noun joining a fallen adverb (もっとまえ). I should check that this really comes from the learned part and not from the rules.

Finally, the slice test should lock in the gain. I raise the floors to 0.90 at mora level and 0.72 at phrase level, which is what the new rules should reach on that slice. The existing rows must keep passing unchanged, especially X的 being flat and the verb-stem shift. The new adjective condition sits beside the verb condition and must not disturb it.